Auto-refresh on a window whose page came from submitting a form with POST reloads that page on every tick, so the form is sent again each time. Orders and comments can be repeated without anyone being asked. The timer should refresh such pages without resending the form. A person pressing Refresh should instead be asked before the form goes out again.

Today the AutoRefreshMe timer calls Web1->Refresh(), and the browser does not know whether the shown page answered a POST, so each reload repeats it. I'll record the method of every main-frame request from the interceptor, which already sees each request the engine asks it about and sees a redirect again with its new method. A 303 to a plain page therefore ends up as not posted. The flag m_requestPosted resets when a load starts. It is copied into m_pageFromForm only when the load actually shows something: a success, an error page, or an HTTP status failure. That way a stopped load, or one turned into a download, leaves the previous page's answer in place.

The timer gets a separate refreshWithoutResend() on the browser interface, which fetches the address again as a plain request. Refresh() itself will ask first, probably through Dialogs. The fake browser needs the new call too, and the auto-refresh test should now count refreshWithoutResend. A loopback test should check that ticks after an order add no POSTs, and that the redirected comment page reloads normally.